The arched-culvert equations should take the crown height Hc as the channel's upstream crown value exactly as the user enters it. Today the program subtracts the upstream channel bed elevation from it. The scour depths should follow the convention that users entering elevations measured from the upstream channel bed expect.

Today archedDepths gets hc from CulvertCrownHeight, which returns LowChordUp[ChannelPart] minus UpstreamBed[ChannelPart]. So Hc becomes a difference of two elevations, not the value that is entered. I want the channel's upstream crown value used directly. I can drop the helper and its declaration. The header comment on archedDepths should then say that Hc is the crown value as entered, and that it is the crown height when elevations are measured from the upstream channel bed. Keeping the helper with a new body would only hide a plain field read.

With Hc no longer a difference, the guard in crownCorrection is checking the wrong thing. A crown not above the bed is no longer the condition that matters. It becomes a division-by-zero check that names the crown as 0. The file's top comment should be updated to match, and it should note that Power refuses a negative base.

The fixtures must move to elevations measured from the bed: crown 8 and water surfaces 5.5 and 6. The hand-worked runs should then still hold. The submergence test needs a channel low chord of 5, which is below the water. Tests should pin the depths this fixture gives and the message when the crown is 0.